The developer screen shows each step's progress (not started, running, passed, failed) only as a colour. A screen reader announces just "Step N: title", so blind users never hear a step's state change. Each step's spoken name should include its current state.

Right now build_progress_panel gives each step label a fixed accessible name, "Step %1: %2", and puts the state in the accessible description. set_step records the state, restyles the label and updates that description. Screen readers mostly announce the name, so the state, which shows only as a colour, goes unheard. Keeping it in the description alone doesn't help. I'll have set_step rebuild the name each time as "Step N: title, state", with plain spoken words: running, passed, failed, and not started for idle or anything else. I'll keep the description call too.

The panel builder then no longer needs its own name and description code. It can call reset_steps after creating the labels, probably so every label passes through set_step with the idle state and starts with a name in the same form. I still need to check that reset_steps does this. A test should set each state and check the resulting accessible name, including the initial "not started".